When activities are uploaded, the import report gives only a bare count of "Fehler" and never says why entries were refused. For example, activities booked on tasks the user does not have are silently lumped together. The report should name each reason with its own count, so users can see what went wrong and fix their data.

Right now the reader keeps a single `errors` counter for intervals whose times could not be read. A non-numeric ID throws `BadNumericFormatError`, which is kept in `abort` and rethrown by the server once the earlier intervals are booked. The report the client gets lists only created, already present and error totals. In this mobile test, two rows point at tasks 23 and 999, which the user does not own. The client sees "2 Fehler" with nothing to tell these apart from an unreadable time.

I will replace the counter with skipped counts kept per reason: bad ID, unreadable time and out-of-range time. Bad IDs become one more skip reason instead of ending the import, so `abort` and its rethrow go away. The report adds one line per reason with a nonzero count after the totals. Refusals for foreign tasks come from the booking step, not the reader, so they get their own line. This test should pin that line, with its count of 2, directly after "2 Fehler" and before the "Daten gespeichert" part. It should also confirm that nothing for tasks 23 or 999 is stored.